The terminal's log file does not go through the file-store abstraction, so log writing cannot be tested against the fake store or checked for failures. Log writing should go through that abstraction. A new run's log should replace any old file of the same name. Each entry should reach the file at once, so `tail -f` can follow it and a crash loses nothing already written. A failed create or write should report the path and the system's text.

The POSIX file store today can check existence, read, save atomically and rename, but it cannot keep a file open and add to it. The log controller probably still opens its own file, which is why the terminal has to start passing it `platform.files`. I'll add `createForAppending` to the interface. It returns a handle whose `append` writes each entry straight to the descriptor with nothing buffered in between. On POSIX that means opening with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC and reusing the existing `writeAll` and `systemError` helpers. The `FileDescriptor` member closes the file when the handle is destroyed. I'm not buffering with stdio because a reader following the file, and a crash, both need every entry in the kernel at once. O_TRUNC gives the replace-the-old-run behaviour.

The fake store needs a matching appender that grows its entry in `files`. A new Append step covers failed appends, and creation fails at Open. Tests should pin down that an earlier file is emptied and that each append is readable while the file is still open, including non-ASCII bytes. They should also check that a missing folder reports "No such file or directory" with the path, and that appending to /dev/full reports "No space left on device".